The calendar's month view reads the reminder table with a query that cannot use any index, so every month change walks the whole table. The month's read should be served by an index, including in user databases created by earlier builds, while returning exactly the same reminders.

Right now LoadMonthReminders asks for rows where 提醒类型<>"0" or the time falls in [first, first+days). The table has no index at all. Even with one, a not-equal test combined by OR with a range on another column leaves SQLite no choice but a scan. I want an index on (提醒类型, 提醒时间), and the condition rewritten as disjoint ranges of that index: kind below '0', kind above '0', kind '0' with the time range, and kind null with the time range. The date bounds then appear twice, so both are bound twice. I keep the query text in a shared constant so a test can run it directly.

The semantics must hold. An empty kind sorts below '0', so it still counts as repeating, as it did under <>. A null kind never matched <>, so it only came in through the time range, and the null term keeps that. The index has to reach old databases too. The table definition gains it. CreateIndexes and the Jet-to-SQLite rewriter's createIndex need to accept "if not exists", and UpgradeUserColumns must create any missing indexes. A test should drop the index, rebuild, and check that "explain query plan" shows no SCAN step. It should also check that the rows read are the month's once-only ones, including a kindless one, plus the daily and empty-kind rows, and not next month's.